When GPSBabel is not installed and KML, PLT or GPX export is checked, a readout or conversion runs for minutes and only then says GPSBabel cannot start. The user should be asked up front whether to go on without those formats, or cancel with a clear status. A browser that fails to show the map page should also be reported.

Today readout() and convert() go straight into the readout steps. The missing GPSBabel is only noticed afterwards, in gpsBabelWords when report.cannotStart(), which builds the gpsBabelCannotStart message. I want a check before any work starts. It looks at the checked formats from readoutOptions, and if any of them need GPSBabel and gpsBabelFound() is false, it asks the host a yes/no question, with no as the default. Yes clears kml, plt and gpx for this command only. No sets a status that differs for reading and converting, and the command returns. I keep the decision in a member string that is cleared on every call, so the next command asks again, for example after the user installs GPSBabel. It is not a persistent setting. The "where to get GPSBabel" wording moves into a shared helper so the question and the late message say the same thing.

The header needs this check and the member. It also needs mapPageNotOpened, because the view now starts the page opener as a process and only learns later that it failed. Tests should pin four things: with GPSBabel missing the question is asked, no reading starts when the answer is no, the GPSBabel formats are dropped when the answer is yes, and a following command asks again.